The header with the quick-plan steps and PlanCache does not match the project's formatting rules. Its trailing comments are aligned to a wider column than needed, and one line in Hash runs past the column limit. Bring it into line so formatter runs stop reporting it and diffs stay quiet.

The rest of the tree is being brought to one formatter style. Long lines are broken at about 100 columns, constructor initializers get one per line, and short case bodies are kept on one line. This header drifted in two places. First, the trailing comments on Square, Binary, Call and Kernel in the Op enum are padded four spaces past the longest name. That looks left over from an earlier alignment, since the formatter only wants two. Second, the body of PlanCache::Hash is a single return statement that goes past the limit. The formatter would wrap it between the & and mask_.

I am not changing anything else. The multiply by 0x9E3779B97F4A7C15ULL, the shift by 40 and the mask stay exactly as they are, so the slot a pointer hashes to does not change. The enumerators keep their order and their uint8_t values. No new test is needed. The existing evaluator and plan-cache tests should pass unchanged, and a clean formatter check over the header is the real confirmation.